POST /api/solve promises to answer exactly as `sorn-cli --jsonl` does, but the body it sends today is the answer object without the line end that the CLI writes after each answer line. So a client that pipes the server's answers, or compares them with the CLI's output, gets different bytes. Every answer the endpoint gives should end with that line end: the 200, 400 and 500 answers, and also the early 413 answer for a body that is too large. The web server tests should require this.

The web server test drives the real server and compares its body with the sorn-cli --jsonl output. It reads the expected line with std::getline, which drops the '\n', and takes out the "line N: " prefix for Invalid answers. The server's answers have no line end, so today the two match only because getline strips it on one side. Now that Json in the responder appends "\n" to each answer object it builds, the expected line has to get that '\n' back before it is compared. It is added right after getline. The prefix removal searches for the prefix with find, so the trailing newline does not affect it. The 413 check for a body far over the limit also needs the line end, since that early answer probably goes through Json as well. I split that raw string into two pieces so the "\n" can follow it and the line stays short.

Doing this in Json rather than at each call site means every JSON answer gets the line end, the early ones included, and nobody has to remember it. The header comment for Respond and the responder unit tests change with it. In this file the comment above the parity test should say that the match is byte for byte including the line end. The tests should pin down the exact bytes of each answer, the final '\n' included, for successful, Invalid and oversized bodies.